The canonical-form table for request paths does not cover the upper edge of the shorter UTF-8 forms. A valid two-byte U+07FF should decode, and U+07FF in three bytes or U+FFFF in four bytes should each become a replacement character. These boundaries need pinning down so decoding bugs there cannot slip through unnoticed.

The KhttpPath CanonicalFormsTable test already covers a four-byte emoji, overlong dots via %C0%AE, and a lone surrogate at %ED%A0%80. Each of these maps to U+FFFD or to the expected wide string. None of them checks the boundary where one encoding length ends and the next begins. Minimum-value checks are a common place for off-by-one comparisons, for example testing the lead byte instead of the decoded value, or using < where <= is needed. So I want a case at the exact top of each shorter range.

I plan to add three rows. %DF%BF is the largest valid two-byte sequence and must decode to U+07FF. %E0%9F%BF is the same value padded to three bytes and must give a single U+FFFD. %F0%8F%BF%BF is U+FFFF padded to four bytes and must also give a single U+FFFD. The count of replacement characters matters. I expect one per overlong sequence, which matches how the %C0%AE row produces one per pair, so that should be confirmed against the decoder. If the decoder already handles these, only the table changes. Otherwise the overlong check needs a look.